Resetting the traffic manager between runs is done by hand: a long list of per-file clear and reset calls that is easy to let fall out of step whenever new run state is added. The goal is one place that holds all of a run's state and can be brought back to its start in one step. The park airport, its pending flags and the candidate list should be part of that reset.

Right now this file owns g_parkAirport, g_parkAirportPending and g_parkPlanPending as plain globals used on the main-loop thread. lf_resetParkAirport restores them by hand and calls lf_resetParkAirportList. gf_resetTraffic then chains that call with lf_clearFleet, lf_clearTrafficLists, lf_clearParkedTrafficState and several other ad hoc clears. Each new piece of run state needs one more line somewhere, and a forgotten line leaves stale state behind after the reset.

I am moving the state into members of one TrafficRun, reached through g_trafficRun. The existing g_ names become references to those members, so the code that uses them in this file does not change, and the header's extern declarations become references too. Another option would be to keep the per-file reset functions and just audit them. I prefer the struct because assigning a fresh TrafficRun resets every member at once. That assignment must happen only while no other thread runs. lf_resetParkAirport and lf_resetParkAirportList go away. The remembered position becomes a run member, but g_rememberedMutex stays with the process, since the run's reset takes that lock. A test should check that after the reset the park airport is an empty Airport, both pending flags are false, the candidate list is empty and the remembered position is cleared.